The programme search result list currently stops at the first 300 hits, so the rest can never be reached. All results should be listed, with more rows arriving as the list is scrolled to its end. Reminder marks and result titles must stay correct on every row.

Right now markSearchReminders walks every row of ProgrammeSearchResults from row 0. It builds each row's column-3 text from the trimmed searchHits_[row].text, prefixed with kReminderMark when reminders has a reminder for that channel and start. Once rows arrive in slices, a pass over everything each time a slice lands wastes work. So I give the function a fromRow argument: a newly appended slice marks only its own rows, and a change to reminders can still pass 0.

The title source changes too. Hits can now come from descriptions, and such a row shows more than the programme name. Reading the raw hit text would be wrong, so I call SearchHitTitle for the shown title. Every caller has to pass fromRow now, and those still need checking. A test should confirm that rows loaded after scrolling carry their reminder marks, and that description hits keep the right title with and without the mark.